When the first column name of a matrix begins with a UTF-8 byte order mark, writing the matrix to CSV and reading it back loses those bytes. The reader treats them as the file's own mark and drops them. Column names should survive a write-then-read round trip exactly, including this case. Files that do start with a real byte order mark, as some spreadsheet tools write, must still be read as they are today.

The `RowReader` constructor drops a leading "\xEF\xBB\xBF" from the whole text before it parses anything. `format_csv` writes the header row first and passes each column name through `quote_if_needed`. That function quotes a name only if it holds a comma, a quote, a newline or carriage return, or has surrounding whitespace. A first name that begins with the mark goes out bare, so it sits at the very start of the file and the reader strips it. I can't stop the reader stripping the mark, because real files carry one. Instead the writer should quote such a name. The file then starts with a quote character, the reader's prefix check no longer matches, and the mark stays inside the quoted field.

Only the file's first cell is at risk, since the reader strips just the prefix of the whole text. I'll give `quote_if_needed` a `first` flag and pass `j == 0` from the header loop. That leaves every other cell's output unchanged. Any other callers of `quote_if_needed` need a look so they pass the new argument, probably false. I'll put the mark in one named constant that both the reader and the writer use. The test should build a one-column matrix whose name is the mark followed by "a", format it, parse the result, and expect the column names to match the original.